The TCP polling thread for the fibre-watch device writes everything through plain qDebug. Connection events are mixed in with per-packet chatter, and there is no way to filter or silence them. A lost link is also not reported at a level anyone would notice.

We want this part of the program's diagnostics to live under its own logging category so they can be enabled or muted on their own. Successfully connecting to the device should produce one informational line naming the address. Losing the connection should produce one warning, not one per retry. Operators and log readers need to see link trouble without a flood of messages.

Right now TcpThread::run() and ConvertByteToShortBuffer log through bare qDebug(): "in TcpThread::run()", the thread id, "Connected!", "Didn't connected!", and the failed-read message with the command code. All of these are debug-level and uncategorised, so they sit in the same stream as everything else. The connection outcome goes through connState: it is stored as 1 on connect and -1 on failure, and EmitInfoMsg() runs after each change. The window uses that to show or close "NO CONNECTION TO DEVICE!". No warning-level line exists for the log. The reconnect loop also retries endlessly, paced by PaceFailedAttempt, so anything logged per attempt would repeat until the device comes back.

My plan is to move every existing qDebug in this file to qCDebug(lcFibrewatch), declared in a shared header that MainWindow includes as well. Then I add two state-transition messages keyed off connState, which already records the previous state. When a connection succeeds and connState is not already 1, I emit qCInfo "Connected to" with FAddress. When an attempt fails and connState is not already -1, I emit qCWarning "No connection to … ; retrying" before storing -1. Because the check happens before the store, a run of failures gives exactly one warning, and a later success gives exactly one info line. The very first failure from the initial state also warns, which is what we want at startup. I keep the debug-level "Connected!" and "Didn't connected!" lines for verbose tracing.

The category definition itself needs to exist in its own source and be built in. Nothing else in this file's behaviour changes: the command sequence, reads and signals stay the same. A test should check for one info line on connect, one warning per outage, none per retry, and a fresh info line after recovery.